Some test files trigger compiler warnings about an ambiguous `else` wherever a googletest assertion sits as the unbraced body of an `if`. The build should compile these tests cleanly without any change to what they check. Quiet builds keep new warnings from going unnoticed.

In `FailedCalibrationNeverReadsAsAPassInAnyLayout`, the check for "conducted and passed" is the only statement of an unbraced `if (layout.mId == CERT_LAYOUT_MANUFACTURER)`. GoogleTest's EXPECT_* macros expand to their own if/else construct. Nesting one under a bare `if` makes the compiler warn about a possible dangling else, probably `-Wdangling-else` or GCC's "suggest explicit braces". The same pattern appears in the mnemonic check under `lang == LANG_KOR_POS` and in the monitor-words loop, so I fix all of them together.

The simplest fix is to put braces around each body. That keeps the condition, the assertion and its streamed message exactly as they are. I could turn the guard into a single `EXPECT_TRUE(!cond || ...)`, but that would make failure output harder to read. Silencing the warning for the whole project would also hide real cases. The test logic does not change, so no new test is needed. The affected tests only need to keep compiling and passing with the warning gone.